An equation that uses a second letter, such as "x^2 + 3y = 0", is currently refused as unreadable and blamed on its task number. It is an ordinary, well-formed equation. The reader should take it in, so users are not told their correct input is malformed.

In the numbered-refusal test, the case with a newline-separated list uses "x^2 + 3y = 0" as its unreadable second task. It expects the quoted fragment and the "Задание № 2: " prefix. Once the reader accepts a coefficient followed by another letter, that line probably parses. It would then stop failing where this test expects, and the case would test nothing. I could delete the case, but it is the only one that checks a newline separator with leading indentation. So I keep that shape and swap in a line that is still plainly malformed.

"x^2 + 3 = 0 = 1" works because it has two equals signs. That is a structural fault that does not depend on how letters or coefficients are read. The test should still show that the second task is named by its number and that the offending text is quoted without the surrounding indentation or newline. The other cases can stay as they are. I still need to check whether another test should positively confirm that "3y" reads.